The lake end-to-end test on the real OpenGL backend only draws the terrain and the water from swim 1. It checks that water shows ahead and grass on the bank, and that merged draws match one GL draw per call. Nothing checks the scenery pass. Nobody confirms that billboards (trees, reeds, flowers), scenery items (the swim platform, the lily beds) and the lower-detail scenery setting actually reach the screen through the GL device. Extend the end-to-end coverage so a regression in drawing the whole lake world on GL is caught, and keep the pictures in the build folder for inspection.

Today the test is a single TEST body that does everything inline. It links the media folders into a scratch directory, installs the SDL backend and starts a GameApp. It then loads the lake and textures, sets the lights, and works out an eye four units behind swim 1 at height 2. A local lambda draws DrawTerrain plus AnimateAndDrawWater, three frames are taken and the pictures are compared. Teardown is hand-written after a scope block. A second scenario, drawing the whole lake world with DrawLakeWorld(GameApp::LAKE_WORLD_FISHING), would have to copy all of that set-up.

So I'll lift the set-up into a fixture. SetUp does the symlinks, the backend, StartUp, InitialiseLake, the texture set and MODE_FISHING, and the light states. It also stores the eye in app->eyeX/eyeY/eyeZ instead of local variables. The scenery pass probably culls and places things relative to the eye, so the app's own eye has to be right. TearDown closes the app, then clears the backend and the tick source. The app lives in a unique_ptr so TearDown can close it even if an assertion in SetUp bails out part way. A Frame method takes the world-drawing callable, sets the same camera, reads back the buffer, presents it and checks the size is 800×600. The pixel-difference loop becomes a Differing helper, and PNG saving becomes SaveInBuild. The existing test then shrinks to a few lines with the same assertions and the same saved file names.

For the new test, a single snapshot is not enough. I need to know the billboards and items contribute something, so I compare a full frame against frames with one pool switched off. A generic lambda swaps each object's active flag out to zero and draws, then swaps it back. That works on both app->billboards and app->sceneryItems without knowing their element types; std::size covers whichever container they are. Setting app->highDetailScenery to 0 gives the lite frame, which must differ from the full one at all.

The pools start empty, so I first run DrawSceneryAndWildlife for about a minute of fixed ticks, 1200 steps of 50 ms. That makes the lake look as it does in play. Then the clock has to stand still so nothing moves between the compared frames. There is an edge case with the ripple rings. The aerators start rings each frame, so the first compared frame could take a free ring that the next frame then doesn't, and the frames would differ for reasons unrelated to what I'm testing. Marking every ring active beforehand means each spawn finds the pool full. I also draw one warm-up frame before the full picture, as the water test already does for texture coordinates.

The thresholds are loose but meaningful. Billboards should change more than a twentieth of the pixels, since trees and reeds fill much of the bank. Items should change more than a five-hundredth, since the platform and lily beds are smaller. Lite must change at least one pixel. Both world pictures are saved next to the existing ones.

Other pieces move with this. The GL device's regrouping rules for placed, streamed quads need to keep coplanar draws with different textures in order, or billboards would show wrongly. The batch tests pin that down. The benchmark header gains a minute-at-the-lake helper along the same lines. This file only needs `<functional>`, `<iterator>` and `<memory>` added.